On a sub-bank console, choosing a receiver text that means "all" (such as "Todos ") in the payment-load form lists agencies from the whole network. The console should always stay within its own sub-bank's tree, as it does when a specific code is chosen.

Today `conditions()` adds the `esmiag(cod_agencia, …)='SI'` filter only when `receiver.all()` is false. When the receiver means "all", no tree condition is added at all, so a sub-bank console falls through to the full network. I don't want to change what `all()` means, because the main console still needs "all" to mean everything. So I'll add a fallback: when the receiver is "all" and `gvb::scope::isSubBankConsole(d)` holds, filter on `d.BDBANCA`, the console's own code. The test table should gain a `kSubBank` case with "Todos " that expects `esmiag(cod_agencia,'R11')='SI'` and the rows A11 and A111.

Separately, the shared settlement sheet no longer guesses that `leading[1]` is the sortable column. It now reads an explicit `sortable` field in `SheetColumns`. So `kAgencySheet` has to name `cod_agencia` as its sortable column, or no header will sort. Other sheets built on `SettlementSheet` probably need the same field set, and that still needs a look.